Posting a talk, listen or upgrade command to a probe blocks the caller until the worker has finished its previous command. The caller is a page on the GUI thread, so the window freezes whenever the worker is busy, for example during a slow reply or a port open. Posting should return at once, and the commands should run in the order posted. Stopping the probe should drop whatever is still waiting and refuse new posts.

Today post() acquires slot_free, fills the single mailbox record (op, the typed command slot, the posted flag) under queue_lock, and releases slot_ready. A page posting while the worker runs a command therefore sleeps on slot_free until the worker loops back. The worker also opens the transport while holding queue_lock, so even a short critical section can wait for the port to settle. stop() does its own acquire/release pair on the mailbox to wake the worker, and needs the posted flag to tell its wake-up apart from a real post. To fix this I replace the one-slot mailbox with a deque of Posted records (operation plus all three typed records), guarded by queue_lock, with a condition variable to wake the worker. post() takes a pointer-to-member into Posted, pushes, and notifies.

The edge cases come from stop(). It sets a stopping flag and clears the queue under the lock, then notifies. Posts that arrive while stopping is set return false, so the caller learns its command was dropped. The worker breaks when it wakes to stopping. stopping is cleared after the worker has ended, so the probe can be restarted. The worker copies the popped record into op and the command fields under the lock. I also move the transport open out from under queue_lock. Tests that checked slot_free.available() for idleness need a replacement: a waiting flag, read through worker_idle(), true only while the worker waits on an empty queue. The test destructor should spin until idle, since queued commands now run on the aborted port. A test should show that a post returns while the worker is busy, that FIFO order holds, and that a post during stop() is refused.